Logging in sets the account level only when the typed name is exactly "admin" or "user". A unit's search answer can list other account names. On such a unit its own administrator does not get administrator rights. Any unrecognised name also keeps whatever level the previous login left, which can be an earlier administrator's. The level should come from the names the unit lists, with the usual names only before any list arrives.

Separately, V, M and G changes must wait for the unit's post-login report however they reach the link, not only when they arrive through the command port.

Today storeLogin compares the padded login name against "admin&&" and "user&&&" and leaves accountLevel alone otherwise. A name like "boss" on a unit that lists it as administrator gets no level of its own and inherits the last one. I'll derive the administrator name from r.adminName instead. That field is a fixed-length array that may end in a NUL, so I cut it there and pad the result. If it comes out empty, I fall back to padded "admin". A match gives level 1 and anything else gives 2, so a stale administrator level can't survive.

The hold on V/M/G until the report comes is currently a check in LinkCommandPort::submit. Anything queued on the link by another path skips it. I'm moving the rule to the point where the link builds a frame from the record. The session installs a build check there, and a refused request is dropped unsent; the tracker keeps the change. I let Closing through so the exit drain still sends what is left. The check only applies to requests with no prebuilt frame, because only those are built from the record.

That move affects an existing test, the resend-policy one. It marks the record offline and then sends M, so the session would now probably refuse to build M and the policy under test would never run. That test is about the link's own policy, so I'll clear the build check there with an empty function.

The new test should pin that "admin" gives 1 and "user" gives 2 before any list. After the unit lists "boss" and "guest", "boss" should give 1 while "admin" and "guest" give 2. Running the cases in sequence also shows that no level lingers from one login to the next.